When a modal box opens while Print is waiting on the print service, the page is held back and Print does not end until the box is closed. The page should go out and Print should be over while the box is still up. The window must stay up throughout, and PrintWindow should still return its outcome once the box is dismissed.

Today each print-service call (finding the default printer, loading page settings, submitting the PDF) blocks inside its own event loop on the GUI thread. A modal box opened during that wait runs a loop nested inside Print's, and Print's loop cannot end until the nested one does. So the page and the end of Print both wait for the box. The test already records this with two QEXPECT_FAIL marks on pageWhileBoxUp and overWhileBoxUp.

Turning events by hand more often would not help, because the nesting itself is the cause. Instead I make each call start a request whose answer arrives on the GUI thread from whichever event loop is turning. Print then advances step by step, driven by those answers. This affects how the printer is chosen, how its settings are loaded, and how the document is queued. Once Print no longer holds the nested loop, both expectations should pass, so the QEXPECT_FAIL lines go. The test keeps checking that the window stays up while the box is up and that no stray boxes are left over.